The end-to-end first-install test checks that nothing is on the screen while the game runs. That no longer matches what a player sees, because the demo game shows its own window. The test also stops after a single launch. It never checks that a second start plays the installed game at once without downloading anything. It never checks that a download cut off by killing the launcher resumes at the next start instead of starting over. I want the test to cover all three through real input, because these are the paths a player depends on.

The install test starts the launcher on its own X server and clicks play. It presses OK in the install-folder dialog and waits for the starfall process. It then expects the largest mapped window to have width zero, which means nothing at all is mapped while the game runs. The demo game probably opens an 800×450 window of its own, so "nothing mapped" is the wrong thing to ask for. It also says nothing about whether the game actually showed up. I'll wait for two things at once. The largest mapped window must be narrower than the 1340-wide main window, so the launcher is hidden. And a window of the game's size must be present, which `HasWindowOfSize` can find. I'll add `kGameWidth`/`kGameHeight` next to the dialog constants.

After the launcher comes back, I'll end the first run with SIGTERM and a clean exit. Then I'll record how many GETs of `/game/1.0.0/gamepack.zip` the publisher log holds, and start the launcher again with `STARFALL_SECONDS=600` so the game stays up until the test ends it. The wait clicks play only while no game process exists, so a game that has already started doesn't get a second click. It also stops if the install-folder dialog appears. Either way the wait ends quickly, and a follow-up check says clearly that the second start asked for a folder again instead of timing out. The package GET count must stay unchanged. The test then kills the game, waits for the main window to return, and stops the launcher.

The resume scenario is its own test. I'll throttle the package to 2 MiB/s through the publisher's faults so there is time to kill the launcher partway through. I'll wait until at least 10 MiB have gone out, then SIGKILL the launcher so no shutdown code gets a chance to tidy up. Counting requests isn't enough here. I need to know which bytes each answer actually carried, so I'll use the log's per-request `body_sent` and the `Range` header. Each answer gives a span from its range start to that start plus the bytes sent. The publisher test that pins `body_sent` under a mid-body cut is what makes this trustworthy.

After the restart I'll take a screenshot of whatever resume offer is on screen. Then I'll click play until a new package request shows up in the log. Completion means some folder under the program folder has a `game` subfolder whose file digests equal the published files' digests. I compare digests rather than checking that a file exists, because a resumed file with a bad splice would still exist.

Two assertions decide whether the download really resumed. First, the bytes the second run fetched that the first run had already carried must not exceed 4 MiB. That bound is how often the downloader rewrites its resume index, so losing up to one period after a SIGKILL is expected, and anything beyond it means the resume point was lost. Having 10 MiB out before the kill probably means the index has been written at least once. Second, the first request of the second run must start past byte zero, so the download did not start over.

Alongside this, the request log has to expose `body_sent`, `Range()`, `ForPath` and `Count`. The fault options need a throttle. The skin-points header is now included as `e2e/testing/skin_points.h`. The resume test needs `<algorithm>` and `<functional>`.